A caller can silently drop a failed Result or Status from a command step. The ignored failure then surfaces as success. We want the compiler to reject any discarded result. Where dropping one is intended, the code should say so explicitly and give the reason. The error helpers also need tidying: the fault-matching check belongs with the other error utilities, and the OS error text helper does not belong there.

Result and Status are currently plain aliases for std::expected over CommandError, so nothing stops a call like abort_multipart from being written as a bare statement with its error lost. I can't mark an alias [[nodiscard]]. A thin class template deriving from std::expected, marked [[nodiscard]] and inheriting its constructors, keeps every existing use working: has_value, error(), operator*, and returning std::unexpected. It needs a defaulted constructor and one that takes a plain std::expected, because library helpers and some code paths still produce the std type, and without that converting constructor those returns would stop compiling. The alternative of annotating every function is tedious and easy to miss. Putting [[nodiscard]] on the type covers every function returning it. MultipartOutcome gets the same marking for the same reason.

With the attribute in place, every intentional drop needs a (void) cast plus a comment. The abort_multipart calls already cast, and they only need the best-effort rationale written beside them, since the store expires an abandoned upload. Other callers may start warning and still need a sweep. fault_is is a general CommandError query, so I move it next to with_context and move its test with it to the error tests. os_error_text leaves this header, and the source probably gets that text from the platform os_error header now. Its remaining callers still need a look.